Two kinds of damaged project file are handled wrongly when opened. First, an old-layout project whose end mark is written in small letters ("end") should open with that line taken as its "END" line. The user should be told which line it was, and the next save should write a single "END". Second, a header number or the first pipe's size that is damaged where it stands ("NaN", "+5") moves no line. Such a file, with an extra line before "END", should open with the usual note about added lines. If a header line was also added, the message should name where the header moved.

The reader already accepts several kinds of disorder in a project file. It checks files that hold more lines than line 1 counts shape by shape: a header number left unknown ("-", ".", blank) or starting with "0" stands in its place and the file opens. So does a first pipe line that the checker reads past, such as a short line, a comment, a deleted pipe or the end mark. A file that lost a header line and gained pipe lines is refused. An old-layout project counts nothing and is expected to end its pipes with "END"; one cut off before that line is refused. Two cases sit outside what this covers, and I want both handled and pinned by tests.

The first is an old-layout file whose last line is "end" in small letters. Its end mark is there, only written differently. It should be read with that line as its "END" line and not refused as cut off. The user should get one message titled "QOR". It says the file holds "end" on its line N, where its "END" line belongs, that it is read as that line, and that the next save writes "END" there. After reading, the last project line should be one less than the file's line count, because line 1 is no project line. That entry should read "END". A Version3 save should then leave exactly one "END" and no "end" in the file. I build the fixture by cutting the old-layout sample at its "\r\nEND" and appending "\r\nend\r\n". That way the line number in the message comes from the bytes and is not hard-coded.

The second case is a value damaged in its place. If the elbows count at line 11 or the density at line 17 reads "NaN", or the first pipe line's size reads "+5" or "NaN", no line has moved. Probably the shape check tries to parse these as numbers, fails, and decides the header shifted down, so the file gets refused or blamed wrongly. The wanted reading is that such a value stands where it is, just like "-" or ".". I would rather widen what counts as "a value in its place" than special-case these strings in the refusal path. That keeps the rule in one spot. It also keeps a real shift detectable: if a header line is inserted below a damaged value, the check must still name where the header moved.

Edge cases I want covered: NaN in two different header slots; a signed size and a NaN size on the first pipe line, each with a line gained lower down at index 44 so the count is off; and the elbows NaN combined with an "Issue 2 : 01/04/2024" line inserted at index 20. That last one must still produce the added-lines message naming the comment shape and the numbers 23, 42 and 41. The file-open side should match this too. File > Open on Example 1 with each damaged value and a duplicated pipe line should open with the message that it holds 42 project lines where line 1 counts 41. The last project line should be 42, and for header slots the damaged text should be kept at its place.

I also want to update the comment on the shape-by-shape test. It should say that a damaged number or size opens the file, and that with a line added below it the message names the moved place.

Save should not need separate work beyond making sure the "END" taken from "end" is what gets written. The count check on the saved lines covers that, and I need to confirm the saver writes the stored project line and does not append its own end mark a second time.